When rows are added to a sorted tree grid that already holds many rows, merging them is slower than it needs to be. Each added row searches the whole remaining range of kept rows. Merging should cost little when the added rows land close together, so large grids stay responsive.

In MergeAddedRows, each added row finds its place among the kept children by halving over the range from `placed` to `Kept`. The added rows arrive in sort order, so `placed` only moves forward. Even so, every search halves across the whole tail of kept rows. That costs about log(Kept) comparisons per added row, even when consecutive added rows fall right next to each other. Each comparison builds a keyed position with `keyed`, so it is not free. I want to gallop instead. Starting at `placed`, I test `children[high]` in doubling steps. While the added row does not come before it, low moves to high+1 and the step grows. Once I pass the place, or reach `Kept`, I halve within the small window from low to min(high, Kept). The cost then scales with the distance moved, not with the size of the tail.

I considered a plain linear scan forward, but the existing comment rules it out: reading every kept row would dominate with a million rows. Galloping keeps the worst case logarithmic. I have to clamp `high` to `Kept` so the halving never reads past the kept rows. If the first probe already says the added row goes before it, the window is empty and the place is `placed`. The halving loop that follows stays unchanged, and `placed` still carries forward. A test should merge added rows into a large kept list in both directions, including rows that go before everything, after everything, between equal keys and at the end. It should check that the resulting order matches a full sort.